The baud-rate combo box logic is duplicated between the VQ baud controls and the QM6430 baud controls. Both decide when to drop the extra non-standard entry and how to show a register's produced rate, and the copies can drift apart. Both panels should share one implementation so the list behaves identically in each and future fixes land in one place.

Two list-handling steps are currently written out in full in VqBaudControls and again in Qm6430BaudControls. In rateClicked, when the list holds more items than the standard count and the current index falls within the standard range, the trailing extra item is removed. In selectRateOfRegister, the code collects the first n item texts and asks baud::matchingItem for a match with the produced rate. On a match it selects that item. Otherwise it removes any existing extra item and appends baud::extraItemText for the rate, then selects it. The only real difference between the panels is where n comes from: baud::standardItems(g).size() for the VQ groups and kStandardItems for QM6430.

I'll move both steps into a small shared helper under configure/ui, alongside listclick, that takes the QComboBox and the standard count. Taking the count as a parameter avoids tying the helper to baud::Group, since QM6430 uses a constant. The behaviour has to carry over exactly. The extra item is dropped only when count exceeds n and the selection is in [0, n). A negative index means no selection and must leave the list alone. At most one extra item ever exists. A test should cover those cases, plus a second non-standard rate replacing the first extra instead of piling up beside it.